The fault-injection tests are meant to prove that a stalled link is abandoned by a deadline, but the injected stall (60 s) is no longer than the bound the tests check against (also 60 s). As a result they cannot tell a real timeout from the stall simply ending. The stall should outlast every deadline. The bound should cover the longest deadline of a whole write, retries included.

Right now Stall() sets stallMs to 60000, and kBoundMs, the upper limit a faulted case may take in platform time, is also 60000. Its comment describes it as the longest reply deadline with retries. Because the two numbers are equal, a stalled case can finish inside the bound just because the stall ran out and the link resumed. Then no timeout ever fires, and the test passes for the wrong reason. Its own comment also suggests the bound is too tight. A stall hits a whole write, and that write can span several reply deadlines and retries. So the real limit is the deadline of the whole write, not of a single reply.

I'll make the stall an hour (3600000 ms), which is well past any deadline. That way only the timeout path can end a stalled case. I'll raise kBoundMs to 120000 and reword the comment to say "whole write with its retries." I'd rather widen the bound than shorten the stall to fit under it, since the stall must never be what ends the wait. Probably I should still check the actual write deadline elsewhere to confirm 120000 covers it. The tests should pin down that stall cases end with their expected error, well before the stall would ever lift.